When the dialog grows by itself (rows added or pasted, the help panel shown), it is supposed to move up and left so that Close and the rows never end up beyond the edge of the screen. On some desktops it still does: the bottom or right edge of the window runs past the screen or into the panel. The dialog should reliably stay inside the screen's available area, on whatever screen it is on. The placement rule should also be checkable in a plain unit test, without a real window manager.

Today `TZentrovaDialog::Keep_On_Screen` takes the screen's `availableGeometry()` and the dialog's `frameGeometry()`. If the frame's bottom is beyond the available bottom, it moves the top up to `available.bottom() - frame.height() + 1`, but never above the available top. It does the same for the right edge against the left. The arithmetic looks right. The weak input is `frameGeometry()`: Qt's record of the frame can be one measured while the window manager was still building it. With stale decoration sizes the computed position is off and the window still sticks out. So I want the frame asked of the window system each time, not taken from Qt's cache.

Reading the real frame is platform work and needs a live window. I will put it in a shared helper, `Keep_Frame_On_Screen`, in a new windowframe unit, and the dialog will just call it. The pure placement rule becomes a separate function, `Position_On_Screen(frame, available)`, which returns the top-left point. That lets the test pin the rule down with plain rectangles instead of depending on what a test window manager reports. The rule itself stays as it is now, so the dialog behaves the same wherever Qt's frame was already right.

The test rows cover these cases, with a 1366×738 available area that has a panel taking the bottom 30 pixels. A window fully inside stays put. A frame whose right and bottom edges touch the corner exactly stays put, and one pixel beyond moves by one. The help-panel case moves left as far as needed. A window beyond both edges moves on both axes. A frame wider than the screen keeps its left edge at the available left. A frame taller than the screen keeps its title bar at the top. A window partly off the left edge is left alone, because only the right and bottom edges are checked. On a second screen offset to x=1366, the result uses that screen's coordinates. The dialog source and the test need the new header, and the build files probably need the new source added; that still needs a look.